PPR mode needs to send over the serial line, but today only the send and receive commands can use the transfer runner and its monitor. A PPR run should go through that same runner and monitor, so that only one transfer holds the port at a time. It should be stoppable from the monitor's Close or at program exit. It should also pick up the Port and Settings boxes as they are when it actually opens the port.

Today TransferCommands starts jobs only through its private start(), which the send and receive items drive. onFinished then refreshes the monitor, re-enables the items and may re-read the file list. quit() refuses questions and stops the runner, and the destructor clears the monitor's stop request. A PPR run that waits on something besides the line would not be woken by the runner's stop flag alone, and nothing lets outside code share the runner. I will add a public startJob taking the job and an optional onStop callback. It returns false, doing nothing, if the runner is already running, and false if the runner fails to start. It takes the start values, marks a job running, and points the monitor's stop request at stopJob. stopJob calls onStop, then requestStop. quit and the destructor also call onStop.

onFinished, for such a job, must not touch the items or the file list, because those are the caller's concern. Instead it clears the flag and the callback, hands the monitor back the runner's own stop request, and emits jobFinished with the result. Because the port opens later than start, the Port and Settings change handlers in the constructor feed the snapshot while a job runs. runGui must then pass the TransferCommands to installPprCommands. Tests should pin that startJob refuses while running, that Close calls onStop and then stops, that the items stay untouched, and that jobFinished fires once.